Secondary forms, such as the honorific picker, print-position adjuster, addressee and sender editors, print range and progress, and the check-column settings and help, currently open as ordinary top-level windows. Each gets its own task-bar entry and main-window border. They should behave as dialogs: a dialog border and no separate task-bar button.

Right now the FormWindow constructor always builds its flags from Qt::Window, plus CustomizeWindowHint, title, system menu and close-button hints, with a minimize button only when def.minimizeButton is set. The FormDef carries no information about whether a form is a dialog, so every form ends up as an independent top-level window. I add a dialog field to FormDef that defaults to false. The constructor then picks Qt::Dialog instead of Qt::Window as the window type and keeps the other hints and the minimize logic the same. This is the smallest change that lets the platform apply dialog decoration and drop the task-bar entry.

Setting the flag on the FormDef, the same way minimizeButton is handled, keeps the choice declarative. I set it on each secondary form definition and leave the main form alone. One edge case: whether the task-bar entry really goes away probably depends on the window having a parent, so I still need to check that these forms are created with one. A test should confirm that a dialog form's windowType() is Qt::Dialog and that a default form stays Qt::Window.